Rendering works on one slide at a time. A slide whose data runs out part-way produces no picture at all, only an error. `--size` needs both width and height, and the only limit is a cap on each side, not on the total size of the picture. Deleting entries from a library also goes one name at a time.

I want:
- render to draw many slides and library entries into a directory at once, using every core.
- `--size` to accept `W`, `xH` or `WxH`, with the missing side following the picture's proportions.
- a slide that is cut short to still produce what can be drawn.
- a sensible overall picture limit.
- delete to take names with `*` and `?`.

Today the render command sits beside info, dump and make. It parses `--size` through `parseSizeOrFail`, which takes only a full width and height and caps each side at `kMaxPictureSide` (32768). It then calls `renderSlideImage` or `renderSlideSvg`, and `failOnOutcome` turns Abandoned into a hard failure. A bitmap entry uses its own size unless `--size` gives another. Nothing limits the total pixel count, so a 32768 by 32768 request is accepted. For a batch that could exhaust memory on every worker at once.

To draw many slides in parallel, the drawing code must not depend on anything tied to the GUI thread. The slide drawing file currently includes QPixmap. I'll make sure the image path uses QImage and QPainter only, and say so in the header comment on `renderSlideImage`, so the batch renderer can rely on it.

For Abandoned, I'm changing the contract rather than the outcome. `renderSlideImage` and `renderSlideSvg` still report Abandoned, but they hand back the picture of the records drawn before the cut, so the command can write it and warn. Rejected, and a size the limit refuses, still give nothing.

The limit itself belongs in the library next to the renderers. There it becomes one public check with its reason as text, instead of a constant private to the command. That check is `pictureSizeAllowed` with `kMaxPicturePixels` at 2^26 and each side from 1 to `kMaxPictureSide`. Callers check before allocating, and the error text names both bounds.

For one-sided sizes I'm overloading `slideImageSize` with a QSize in which a side of 0 is derived from the slide's high X and Y dots. The old width-only form becomes a call to it. Both sides given returns them unchanged; both 0 behaves as width 1. The derived side rounds on the corner-to-corner span, clamped to at least 1. `bitmapImageSize` does the same from the bitmap's proportions, and both 0 means the bitmap's own size.

`fitBitmapImage`'s doc gains a note that a non-opaque background yields an alpha channel, matching the slide renderer.

For wildcard deletion I considered letting `parseEntrySelector` treat `*` and `?` itself. But single-entry lookups and a single slide already take those as ordinary name characters, and changing them would break names people use. So I'm adding a Pattern kind to `EntrySelector` and a separate `parseEntryPattern`, used only where several entries make sense. `NameCodec::matchesPattern` works on characters as the codec decodes them, with an undecodable byte counting as one character. That way `?` covers a multibyte character. ASCII letters match either case, and `\*` and `\?` are escapes. A pattern whose text cannot be encoded matches nothing rather than erroring. `isPattern` decides whether any wildcard is unescaped. `deleteImageEntries` removes every match in one rewrite and reports the stored names in directory order. Without wildcards it falls back to `deleteImageEntry`'s NAME, =NAME or #N.

Tests should pin down several cases:
- `pictureSizeAllowed` at exactly 8192 by 8192, one pixel over, and a side of 32769 or 0.
- `slideImageSize` with 0 width, 0 height and both 0.
- A truncated slide returning Abandoned with a non-null image.
- Pattern matching of a multibyte character by `?`, escaped wildcards, case folding, and an unencodable pattern.
- Deleting several entries in one call and getting the names in order.